"get" has no common way to learn which keys a component's "set" takes, so it cannot answer all of a component's settings in a form that can be typed back unchanged. The element library must list its settable keys too, and its actions should stop a command line only for real dead ends.

Today the command interface lets a component say whether it accepts a verb and key, and what kind of value a key takes. It cannot list the keys "set" takes. "get" therefore has nothing to walk over when it answers every setting. I am adding a pure virtual settingKeys to that interface. Each implementer has to override it: the form-based widgets defer to GuiHelper, and Kestrow returns an empty list. The element library needs its own override declared here. Its body still needs a look, and it probably returns an empty list or the few keys it really sets. The test should pin down that feeding a "get" answer back into "set" changes nothing.

While I am in this header, the comment on Action is stale, or soon will be. Today it says any value that finds nothing stops the command's remaining keys. The rule I want is narrower: only an unknown ingredient name, or a model given without a name, returns false and stops the rest of the line. Other values that find nothing get a warning, and the line goes on. The action bodies probably have to change to match. Tests should check both sides: a bad ingredient name stops the later keys, and a lesser miss only warns while the later keys still run.